Listing a plugin gives up on some trees and loses some names. A plugin whose folders nest deeper than the system's path limit should still be listed whole, in text and in `--json`. A file name that is not valid UTF-8 should appear in the text listing and in error messages with its exact bytes. In JSON, which can only carry text, such a name should be shown escaped and flagged with `"nameEscaped": true`. A plugin may not be named "__MACOSX", because a zipped package's reader skips that folder and would find nothing in it. It should be refused up front.

Today `listText` and `listJson` each call themselves once per folder level. A tree that nests hundreds of levels deep means hundreds of nested calls. A test with 700 levels below "IDE Resources/Help" is the kind of input that can run out of stack, and every level also holds its own byte arrays. Names go out through `toUtf8()` in the text listing and straight into `jsonString` in JSON. A name whose on-disk bytes are not UTF-8 therefore comes out changed, and JSON gives no sign that anything was lost.

I will write one iterative pre-order walker, `walkTree`, that keeps its own stack of node and next-child index. It calls `visit(node, depth)` before a node's children and `leave(node, depth, hadChildren)` after them. Both listings can share it. The text listing only needs `visit`. JSON needs `leave` to close each object's children array. I hold a reference to the stack's top entry, so I must not use it after `push_back`, because that can move the vector's storage. The loop reads the next child, visits it, pushes it, and goes round again, so the reference is never used after the push. `leave` gets the depth after the pop, which is the finished node's own depth. `hadChildren` decides between "]" and a closing bracket on its own indented line.

The JSON output should keep its current shape. The old code passed `depth + 2` to each child with a pad of `depth * 2`, which is four spaces per tree level. Using `depth * 4` with true tree depth gives the same indentation. The comma logic moves from a loop over children into a per-level counter stack, `written`: `visit` pushes a zero for the node it opens and `leave` pops it. `formatVersion` still appears only on the root, and files still report `size`, or `null` when they cannot be opened. The text listing keeps two spaces per level, the trailing "/", and " (Stored)". The walker still yields as it goes, once for each child it enters.

For names I will use the name-bytes helpers. `encodeName` gives a name back as its bytes on disk, and the text listing and `complain` use it. An error message that quotes a non-UTF-8 path then prints that path's real bytes, and `pathBytes` uses it too in place of `QFile::encodeName`. JSON gets `escapeName`, which writes the stray bytes as "\xNN", and `needsEscape` decides whether to add `"nameEscaped": true`. That key is new and optional, which fits the rule beside `kJsonFormatVersion` that new keys may come without a version bump. I also switch the `std::exception` fallback from `fromLocal8Bit` to `fromUtf8`, since the project's messages are probably UTF-8 text rather than locale text.

The "__MACOSX" check belongs in `parse`, next to the "/" rule, and raises a `UsageError` with a plain reason. The match uses `text::equals`, so it follows whatever comparison rule the project uses for names. The same name-escaping probably has to reach the viewer window's rows and the reading reports in the model, and those need a look alongside this.

Tests should check three things. A 700-level chain should list with the deepest file indented `(levels + 3) * 2` spaces, no error output, and only one empty line at the end. Two names that differ only in a non-UTF-8 byte should list with their raw bytes and come out in JSON as escaped strings such as "Caf\x8E", flagged as escaped. Asking for the name "__MACOSX" should be a usage error.